The backup command-line tool builds only on POSIX systems. It calls ioctl and isatty directly to find and measure the terminal, and it uses std::signal with SIGXFSZ to keep a file-size limit from killing the process. The engine code under it makes the same kind of direct POSIX calls. We want the tool to build and behave the same on other platforms, Windows included. A file-size limit should still fail a write with an error rather than end the process, and standard output should carry the same bytes on every platform.

Today the tool's entry point ignores SIGXFSZ with std::signal so that a write over the file-size limit fails with its own error. TerminalHost finds out whether standard error is a terminal with isatty(STDERR_FILENO). It gets the width from a local terminalColumns() that calls ioctl with TIOCGWINSZ and returns 0 when the call fails. SIGXFSZ, winsize and the file-descriptor calls do not exist on every platform, so this file ties the tool to POSIX.

I am moving those calls behind a small os layer that the engine files (backup listing, run log, restore) also start to use. In this file, main calls one os::prepareCommandLineProcess() and TerminalHost asks os::isTerminal(stderr) and os::terminalColumns(stderr). Sprinkling #ifdefs through each caller would also work, but keeping them in one place means the tool stays free of platform headers. It also gives one home to a new concern: on Windows, standard output must not turn "\n" into "\r\n". That is probably why the run log now opens in "ab", and why the comment in main now mentions identical output bytes.

Behaviour on POSIX should not change. The progress line appears only when quiet is off and stderr is a terminal, and a failed width query still has to give 0, so the progress line can fall back. I also need to check that prepareCommandLineProcess still ignores SIGXFSZ on POSIX. A test should pin down that output written through stdout is byte-for-byte the same, with no carriage returns. It should also cover that a non-terminal stderr yields no progress line.